When the flow window saves its picture, the file name it suggests starts with only the angle of attack, such as "_alpha5_flow.png". Nothing in that name ties the picture to the section it shows. The suggested name should begin with a name taken from the section, followed by the angle, so that pictures of different sections and angles are easy to tell apart. The window should also hand out and save files the same way the program's other windows do.

Right now FlowWindow keeps a private Design struct made of the family string and F, G and EM. showDesign takes those four values as separate arguments. savePicture builds the suggested name from the angle alone and asks a FileSaver for the path. Because the window never holds the section as a single value, it can't easily derive a file stem from it. The plan is to have showDesign take a folix::MappedSection and store it as std::optional<folix::MappedSection>. savePicture can then prefix folix::suggestedFileStem(*design_) to the "_alpha…_flow.png" ending. That helper probably comes from window/drawn_design.h, and I still need to check its output. I could have kept the loose fields and rebuilt a section on every save, but passing the section type itself removes a duplicate struct and matches what callers already have.

The FileSaver pointer becomes a FileService pointer, and the Save button is still hidden when that pointer is null. savePicture must now also return early when there is no design, because the stem needs one. The m > 2 note keeps its wording and now reads design.EM. Callers need updating as well: the screenshot tool no longer needs its NoSaver stub, and the tests should use a FileService with a stubbed chooser instead of RecordingSaver. The tests should check that the suggested name starts with the section's stem and carries the angle, and that no message box appears.